The UTF-8 readers accept byte sequences that no valid UTF-8 text contains. Overlong forms such as C0 AF, encoded surrogates, values above U+10FFFF and the old 5- and 6-byte forms all decode to a value, so "C0 AF" reads as "/". Any check made on the raw bytes can then be bypassed by a hidden character. The character-size reader, the character reader and the text converter should all reject these sequences, the same way they already treat a stray byte. Well-formed edge values such as U+0080, U+D7FF, U+E000 and U+10FFFF must still decode.

Today the size reader and the character reader both depend on CharCode_UTF8Length. It looks only at the lead byte: below 0x80 gives 1, 0x80–0xBF gives -1, then 2, 3, 4, 5 and 6 bytes up to 0xFD, and -1 for 0xFE and above. CharCode_GetCharCode masks the lead, then folds in six bits from each following byte. Its only check on those bytes is for the terminator. Conv_Read for UTF-8 has its own copy of the same table and loop. None of the three checks that a following byte really is a continuation byte. None checks that the value needed that many bytes, falls outside the surrogate range, or stays at or below 0x10FFFF. So C0 AF becomes 0x2F, ED A0 80 becomes a lone surrogate, and FD BF BF BF BF BF becomes 0x7FFFFFFF, which the current conversion test even expects to reach UTF-32.

The cause is one missing decision, spread across three copies. I don't want to patch each copy separately and risk them drifting apart again. I'll write one decoder, CharCode_UTF8Sequence, that takes the bytes and returns the length and value, or -1. It accepts only C2–DF, E0–EF and F0–F4 as leads. It requires 80–BF in every following position, which also stops at the terminator. It then rejects any value below the smallest one for its length, any value in D800–DFFF, and any value above 0x10FFFF. The converter lives in another file, so the function has to sit outside the anonymous namespace. It probably also needs a declaration in a shared header.

Each reader then maps -1 to its existing meaning for a bad byte. CharCode_GetCharBytes returns it directly. Conv_Read turns it into 0, so an invalid sequence ends the conversion like the terminator. CharCode_GetCharCode returns U+FFFD and gives up one byte. The exception is a sequence cut short by the terminator: I keep the old behaviour there, with bytes set to the terminator's position, so a walker stops on the zero rather than stepping past it. To find that case, I scan up to the length the lead byte claims, stopping at the first byte that is not a continuation byte.

I need to watch the edges. C0 and C1 are always overlong, so they are rejected as leads. E0 80 AF and F0 80 80 AF fail the minimum check. F4 90 80 80 exceeds 0x10FFFF. F5 and above, and the 5- and 6-byte leads, fail at the lead byte. "C3 41" must give one byte, not two. The accepted boundaries are C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF, and EF BF BD, which is U+FFFD itself.

The UTF-8 writer is not part of this work and still emits the long forms for values above 0x10FFFF. So the round-trip test in PutCharCodeNeedsItsRoom must now read those back as U+FFFD with one byte. The existing tests change too. In UnitAndCharacterSizes, FC 80 now gives -1 instead of 6. The six-byte conversion case now starts with 'a' and should produce only 'a' followed by zeros.

A new test should place each invalid sequence after an 'x'. It should check that the character reader gives 0xFFFD and one byte, that the size reader gives -1, and that converting to UTF-16LE keeps only the 'x'. For every valid boundary, it should check the value, the length from both readers, and a UTF-32 conversion carrying the same value.